When the user stops an HTTP request while the server's or proxy's host name is still being resolved, the stop does not take effect. libcurl's resolver thread keeps the transfer alive until the system resolver answers, so a name server that never replies leaves the stop hanging. The same problem exists for plain TCP connections. A stop, an abort or a connect time-out should end a pending name lookup at once, and the request should fail promptly with an abort or time-out error. Stopping should also work through a standard stop token, not through a separate stop and clear-stop pair.

Today Abort sets FAborted and, under FMultiLock, calls curl_multi_wakeup so the transfer loop notices. Stop sets FStopped and calls Abort, and ClearStop resets FStopped. Cancelled() checks both flags. This works once libcurl is inside its own loop. But libcurl resolves names on a resolver thread, and the transfer cannot finish until that thread returns. A wakeup makes the loop see the cancel, but the request still sits there until the system resolver answers. With a dead name server, the user's stop can hang for as long as the resolver does.

I could let libcurl resolve and try to cancel harder, but there is nothing in libcurl to cut that thread short. Instead I will resolve the name myself, before the transfer starts, in a way I can walk away from, and hand the result to libcurl through CURLOPT_RESOLVE. Then libcurl never does a lookup of its own. The TCP side is changing in the same way, dropping its asio resolver, so I will use the shared TNameLookup for both. Its Start takes a completion callback. In that callback I set a local `answered` flag under FMultiLock and notify a new condition_variable_any, FLookupWake. LookUp waits on FLookupWake with the stop token, the connect timeout (DefaultConnectTimeout when ConnectTimeout is not positive), and the predicate `answered || FAborted`. If the lookup has not answered, I call Abandon and throw. The error is EOperationAborted when Cancelled(), otherwise an ESocketError with errc::timed_out that names the host and the timeout. A failed lookup throws ESocketError carrying the lookup's error and saying whether the host or the proxy could not be resolved.

Some cases skip the lookup and leave libcurl alone. When ProxyHost is set, the name to look up is the proxy's, with ProxyPort. When the URL does not parse, libcurl reports the bad address itself. The same goes for an empty host, a bracketed IPv6 literal, or a host that IsNumericAddress accepts. The port comes from CURLUPART_PORT with CURLU_DEFAULT_PORT, so the scheme default applies. In the resolve entry, IPv6 answers need brackets and multiple addresses are joined by commas as host:port:addr. The callback captures `answered` by reference and `this`. That stays valid only because a lookup that has not answered is abandoned before we leave the scope, so TNameLookup must promise not to call back after Abandon. I need to confirm that it does.

For stopping, I will replace Stop and ClearStop with SetStopToken. It stores the token and registers a stop_callback that calls a new Wake(). Wake does the curl_multi_wakeup under the lock and also notifies FLookupWake, and Abort now just sets the flag and calls Wake. Cancelled() reads stop_requested() from the token. The stop_callback must be reset before a new token is stored, and also first thing in the destructor, ahead of curl cleanup, so that a stop racing with destruction cannot touch a handle that has already been freed. Waiting on condition_variable_any with the token makes the wait itself end on a stop as well. The header drops ResponseHeaders(), so callers of it need checking, along with every caller of Stop and ClearStop.

Tests should cover several cases. A lookup against an unresponsive resolver, stopped through the token, throws EOperationAborted quickly. Abort does the same. With no stop, the wait fails after the connect timeout with a timed-out error that names the host. A numeric or bracketed host bypasses the lookup. A proxy configuration resolves the proxy rather than the target. A request still succeeds through the injected resolve entry, for both IPv4 and IPv6 answers.